A window backed by a raster surface has no way to know which part of its surface changed after drawing, so it can't show just the updated area. It also has no way to scroll the surface contents in place. I want drawing to report the changed region, with a prompt when something first changes, and I want pixels to be movable within a clip area so windows can update efficiently.

Today TRasterCanvas writes pixels straight into its buffer through Fill, LineTo, SetPixel, ExtTextOut, BitBlt and PatBlt, and nothing records where. A backend then has to present the whole surface, or guess. My plan is to keep one bounding rectangle on the canvas and grow it from every drawing path. Each grow is clipped to ClipRect() so that out-of-clip drawing doesn't inflate it. A callback fires only on the empty-to-non-empty transition, so the window can schedule one repaint instead of one per primitive. A take-and-clear accessor hands the box over. I'm picking a single union box over a region list because it is simpler and is probably enough for presenting. The cost is some overdraw.

Scrolling needs a free helper that works on a TPixelBuffer. It shifts the pixels inside the clip, intersected with the buffer bounds, and leaves in place any pixels whose source lies outside the clip. It returns the uncovered strip, or all of the clip when the shift is at least the clip size or is diagonal. Tests should check that TakeDirty empties the box, that OnDirty fires only once until the box is taken, that out-of-clip drawing leaves the box unchanged, and that ScrollPixels returns the right uncovered rectangles.